The host simulator's headers are being regrouped into subfolders (sql, storage, catalogue), so this file's includes of HostNames, HostStorage and SqliteConnection at the old flat paths need updating. Several files also each keep their own private helper for quoting SQL string literals. That quoting should be shared in one place, so literal escaping behaves the same wherever the simulator builds SQL scripts.

AutoDbaTables builds its shipped YKCONFIG script by string formatting. For each setting's value and description it calls a file-local quoted() helper. That helper wraps the text in single quotes and doubles any embedded quote. The source-objects file has a byte-identical copy of the helper. The advice executor quotes identifiers by hand with double quotes. Keeping these copies in step is error-prone, so I'm switching to the shared SqlQuoting::literal and deleting the local quoted(). The same move is happening in the other files: the source-objects file now quotes even names it used to wrap in bare quotes by hand.

The includes also have to follow the headers' new homes: SqliteConnection moves under sql/, and HostNames and HostStorage move under storage/. SqlQuoting itself is added from sql/. The property number is still formatted with arg() as an integer.

A test should pin down that shippedConfiguration() produces exactly the same script as before. It is worth checking one entry whose value or description contains an apostrophe, if there is one, so the doubling rule is covered.